A reader that opens an input file and forgets to end it gets no warning today. The missing end goes unnoticed, and so does any check that end performs. Debug builds should stop at once when such a file is destroyed or opened again without being ended, and the message should name the file. An ended file, a file never opened, and a file abandoned because an exception is unwinding must still pass quietly.

InputFile has end(), which readers are meant to call when they finish a file, and the test expects end() to return an empty optional when all is well. Nothing enforces the call. A reader can simply let the object go out of scope, or call open() on the same object for the next file, and whatever end() would have checked is silently skipped. I want a debug-only assertion, under NDEBUG guards, in both the destructor and open(). It should fire when a file was opened but never ended, and its message should read "the input file <path> was left open, never ended by its reader". Checking in open() as well matters because readers often reuse one object for several files.

There are three exceptions. A file that was missing was never really open, so it owes no end. A file that has been ended is fine. The destructor must also skip the check when std::uncaught_exceptions() shows unwinding is under way, because there the reader never got the chance to end the file. The death tests should pin down both the destructor path and the reopen path, and the three quiet cases should run without dying. Existing callers that currently skip end() will probably have to be fixed.